The player's window tests (main window, compose and player-faults) each carry their own copy of the same helpers: owning the `frmMain` window and resetting it at teardown, starting it from a command line, copying the simulator's demo message into the test folder, reading the shown message's state letter, and finding a toolbar key. The copies already drift. One shared set should serve all three, so that a fix happens in one place.

Right now `MainWindow`, `Compose` and `PlayerFaults` each derive from `PlayerFixture` and redeclare a `std::unique_ptr<frmMain> window` and a `TearDown` that resets it. Each also defines some mix of `start`, `demoMessage`, `demoStateLetter`/`stateLetter` and `key`. The copies differ in small ways. `Compose::start` drops the `Startup` result, while `MainWindow` keeps it in `result`. The state-letter helper has two names. I'll move all of this into a `PlayerWindowFixture` derived from `PlayerFixture` in the shared support code, with `start` always storing `result`. `MainWindow` and `PlayerFaults` then become plain aliases, and `Compose` derives from the new fixture.

`Compose` keeps its own `TearDown`. It resets the window before removing the last-message file, then chains to the new base, which resets the window again; that is harmless. `Compose` also keeps its two-argument `key(QToolBar*, name)`. That hides the base one-argument `key` inside `Compose`, which is probably fine if its tests only use the toolbar form, but I need to check. The shared header now needs `frmMain.h`, `<memory>` and `QAction`. `QFileInfo` moves from the test files to the support source. Behaviour should not change, so the existing tests, with `demoStateLetter` renamed to `stateLetter`, are the check.